The memory mode of window_probe always opens the main window and then every calculator except the calendar, and reports the resident memory of the whole set. When I want to know what one calculator costs, I have to pick its figure out of a long verbose listing in which earlier windows have already shaped the heap. I want to name a single window after -v and measure only that one, next to the main window, with the usage comment updated to match.

Today `memory(bool verbose)` registers all windows, shows the main window, records `withMain` from `residentKb()`, and then walks `registeredWindowNames()`. It skips only FrmCalendar and opens each of the others with `showWindow`, taking a reading before each one. `main` passes only whether `argv[2]` is "-v". The presses mode already takes an optional window name in `argv[3]`, read with `QString::fromLocal8Bit` and defaulting to an empty QString. Following that pattern for memory keeps the two modes consistent, so I add a `const QString& only` parameter and parse it the same way. The filter goes in the existing skip condition: skip when the name is FrmCalendar, or when `only` is non-empty and differs from `name`. The main window, the settling and the peak reading stay as they are.

Some edge cases follow from this. The name is read only from `argv[3]`, so it needs an argument in second place in front of it, and the header comment says this with "-v [window]". Anything other than "-v" in `argv[2]` still means non-verbose, and a name in third place is then still used as the filter. Naming FrmCalendar opens nothing, because the calendar check comes first. An unknown name also opens nothing, and I should check what `opened` then reports. The usage message on stderr does not mention the argument; updating it is optional. A test should pin three things: with a name, exactly that one window is opened; with no name, behaviour is unchanged; and an unmatched name leaves only the main window.